Several test sources have drifted from the project's formatting style. The interrogation walk-through test in particular has `ShowsRows` and `EXPECT_TRUE` calls whose initializer lists of expected screen rows run well past the column limit, so running the formatter over the tree would rewrite them. The complaint-choice, DOS-shell and case-table tests have the same problem. Bring these files into line with the formatter's output without changing what any test checks. That way a formatting pass stays a no-op and later edits to these tests show only real changes.

The interrogation test drives a whole session. It picks a complaint from the "CHOOSE MAJOR COMPLAINT" list, ticks history items, confirms the symptom list, and checks that Esc at the complaint list shows the "Operation cancelled" notice before returning to the project menu. Each check builds full expected screen rows with `std::string(14, ' ')`, `Times("═", 48)`, `ComplaintRow(...)` and box-drawing literals, then passes them to `ShowsRows` with a starting row. Several of these calls sit on one or two very long lines, some over 110 columns. The layout the formatter wants (a 100-column limit, judging by where it breaks) differs from what is in the file.

Nothing here is a behaviour problem. The cause is only that these lines do not match the formatter's layout. So the fix is to take exactly the formatter's layout for every offending statement. I could wrap them by hand in some style I find more readable, for example one expected row per line with aligned braces. But the formatter would rewrite that on its next run and I would be back where I started. Taking its output, even where it gives something like `ASSERT_TRUE(` followed by a broken-out `ShowsRows(s, 3, {...})`, is the only stable choice.

The risk is in the literals. These tests compare screen rows exactly, and the strings contain multi-byte UTF-8 box characters, arrows and the degree sign, plus exact runs of spaces. For example, "║             CHOOSE MAJOR COMPLAINT             ║" and the breastfeeding row padded with `std::string(29, ' ')`. Rewrapping must never split or retouch a literal, must not change a repeat count, and must not drop a padding argument. Only whitespace between tokens may move. The `+` concatenations that build the bottom frame ("► ↑↓ to select ◄" between two `Times("═", 16)`) also have to stay in the same order when they move onto a new line. The formatter measures width in characters, not bytes, so lines with many box characters wrap where they look on screen. That is fine, since the goal is to match its output, not my eye.

The same drift exists in other test files, and I handle them in the same pass. In the complaint-choice fixture, the `Choose()` and `Open()` lambdas and the `RowsAre` expected-screen list get rewrapped, and the three trailing empty strings end up on separate lines. In the DOS-shell test, the streamed `<< h.Dump()` and `<< run.Dump()` messages get rewrapped. The case table becomes one field per line where a case doesn't fit, and the `kChild` size array gets realigned. Each of these is also whitespace only. The trailing `<<` message chains must keep attaching to the same assertion.

I am not adding a test, because nothing observable changes. The evidence I want is that the existing tests compile and keep their exact assertions. Concretely, the interrogation flow still expects the pointer on "►Fever " after six downs and one up. It still expects "[X]The subject has been smoking" after "a", the ticked fever symptom row, and the cancelled-notice frame at row 10. A second formatter run over these files should then produce no changes.

One more thing to check before finishing: the project's formatter configuration probably lives at the root and may be used differently for tests. I want to run it with the same config the rest of the tree uses, not an editor default. Otherwise I would just trade one drift for another.